Choosing cameras by number for a backup entry only works inside the command-line add command, and a refused camera can leave earlier cameras half-selected. Picking cameras by number should follow the same rules as ticking their boxes, and a refusal should select nothing.

Today CmdAdd parses the camera list itself. It checks each number against the camera count and against camExist when any camera recorded in the range, and it sets camSel entry by entry. So when it refuses a later camera, the earlier ones are already set. It also never clears cameras selected before and never refreshes the boxes. I want DayChooser to own this rule next to OnSelectAllCameras. It should return why a camera is refused and which one, so the CLI keeps its own messages. It checks every camera before touching anything: below 1, beyond camCount or beyond kMaxCameras is "beyond count", and no recordings while others have some is the second kind. Only then does it clear camSel, set exactly the chosen cameras, sync the current page's boxes and call ShowPage.

CmdAdd then calls the list parser and the chooser. I still need to check how the parser treats "all". A test should pin down three things. A refusal names the offending camera. A refusal leaves camSel untouched. A success replaces an earlier selection, so only the chosen cameras stay set and the boxes match.